Today a pass to the trash learns about files only after they have landed there, through a callback. If the process dies, or the record cannot be written, a file can sit in the trash with no line in the pass's record, and taking it back later cannot find it. Every trashed file should have its line before it moves. Once recording fails, nothing more should move, and callers should be able to learn why.

Right now `Trash` holds a `MovedToTrash` function. `Moved` calls it under `movedMutex_`, once the batch is already in the trash. A failure to record cannot stop anything, and a crash between the move and the callback leaves untracked files. On Windows, a file the shell recycled without naming its place is moved all the same but never recorded. I am replacing the callback with a `TrashRecorder` interface that has two hooks. `BeforeMove` runs first and can fail. `AfterMove` fills in the Recycle Bin path where there is one. I chose a recorder reference over a second callback because both calls need to return an error and share one state.

`RecordBeforeMove` holds `recordMutex_` and keeps the first error in `recordError_`. If that error is set, it refuses every later batch, even an empty one. `RecordAfterMove` only records an error if none was stored before. `Move` checks `RecordError()` first and marks refused entries with the new `kNotRecorded` code. I also need `kTrashNotTrusted` and messages for both codes in the category. The POSIX side has to split the move into reserving the info file, recording, then renaming. Tests should check three things: a failing `BeforeMove` leaves every file in place with `kNotRecorded`, later `Move` calls also refuse, and `RecordError()` reports the first error.